The check that a prepared form still holds for its block runs on every quick evaluation, and today it compares head and tail as two separate values. That test is hot. It should cost as little as possible while still saying exactly whether the buffer is unchanged since the form was made.

holds() currently tests SER_PREPARED, then compares f->head with b->head and f->tail with b->tail. That is two loads per operand and two compares, plus the short-circuit branches between them. The check sits on the quick path next to the attention-word work elsewhere, so I want it to be a single 64-bit comparison. Head and tail are probably 32-bit each and lie adjacent in both Form and SeriesBuffer. I can read each pair as one uint64_t and compare once.

To avoid aliasing and alignment trouble, I copy each pair through std::memcpy rather than casting pointers. The compiler folds those copies into plain loads. The layout assumption stays at compile time: static_asserts check that the offsetof of tail is the offsetof of head plus 4 in both structs, so a field reorder breaks the build instead of the result. For that I need <cstddef> and <cstring>. Equality of the two words means exactly that both fields match, so the result is unchanged. A test should still confirm that holds() fails when only head moves, when only tail moves, and when SER_PREPARED is clear.